A folio write that has finished producing its content can still be given up by the stall watchdog while it is flushing to disk and renaming into place. A slow flush gives no sign of life, so the write is reported as failed and logged as given up, even though the file may still land. There is also a window where the job checks that it has not been given up and goes on to rename at the same moment the main thread gives it up. A write should either land and count as landed, or be given up and not land, never both.

Today each write's JobState holds an atomic givenUp and a lastSign timestamp. stallDue takes the running write id under Shared::mutex, then drops the lock and works out a deadline from lastSign plus m_stallLimit. giveUpStalled, under the mutex, erases the running id from outstanding, clears running and queues a failed outcome. Only after releasing the lock does it set givenUp and call letGo. The job's only view of this is the WriteWatch's second callback, which reads givenUp. So once the content is complete and the job is in the disk flush and rename, nothing keeps the timer from firing. Also, a job that reads givenUp as false just before the flag is set can still rename the file, while a failure has already been queued for it.

The cause is that "I am past reading and am committing" is not a state the main thread can see, and giving up is not atomic with the job's decision to commit. I will add a landing flag to JobState, guarded by Shared::mutex. WriteWatch gets a third callback. Under the mutex it sets landing to the negation of givenUp and returns the result, so the job learns whether it won the landing. giveUpStalled, still under the same lock, refuses if the pending entry is landing. It also sets givenUp inside the lock now, not after it. Between them the two sides take one lock, so exactly one outcome wins. Just making the check on givenUp more careful would not close the window, because the flag and the queued failure would still be set at different times.

stallDue should report no deadline while the running write is landing, since only the flush is left and it will give no further signs. So it has to hold the mutex for the whole lookup, including reading m_pending and landing. giveUpStalled likewise looks up m_pending inside the lock, and when the entry is missing it returns rather than throwing from at.

Elsewhere, WriteWatch gains the third member, and the write routine probably has to call it after its content is complete and before flushing and renaming, abandoning the write when it returns false. That call site still needs a look. Tests should pin down three things: a write that claims its landing and then blocks is neither given up nor logged; a write given up before it claims gets false from the claim and leaves no file in place; and stallDue returns nothing once landing is set.